When a load succeeds but something noteworthy happens along the way, such as a referenced document being taken from the cache because its server could not be reached, the user is never told. The load should be able to pass such one-line notices to whoever started it, so that the user learns about them.

This header already has a per-thread channel for progress. `SetLoadProgressListener` installs a `std::function` that `ReportLoadProgress` calls with byte counts, and passing an empty function removes it. There is also a wait handler for work done between short waits. Neither one carries text. A load that falls back to a cached copy can only succeed quietly or fail, so the caller has no way to pass the fact on. I am mirroring the progress listener with a separate thread-local notice listener that takes a `const std::string&`. I am not widening the progress callback's signature, because that would touch every existing listener and mix byte counts with messages. Keeping the notice API separate and parallel means the loader code calls it the same way and needs no caller object. The notice is documented as one line of text with no terminator, so a listener can show it in a status line or a log as it is.

The edge cases follow the progress pattern. With no listener set, reporting does nothing. Setting an empty function removes the listener. Being thread-local, a listener set on one thread does not hear notices reported on another. Tests should pin down all three of these, and check that the exact text reaches the listener. Next I need to look at where cache fallback happens and make it call the notice report, and at the UI side that sets the listener around a load and clears it afterwards.